The four key modifiers are described separately in several places. The AppKit event flags, the flag-to-modifier mapping used for status item menu snapshots, the terminal's ⌃⌥⇧⌘ symbols and the desktop menu shortcut names each keep their own copy. These copies can drift apart. A modifier should be described in one place so that every platform maps it the same way. That way a change or fix to a modifier only has to be made once.

In the status item snapshot code, the anonymous namespace has a small table, k_modifier_bits, that pairs each NSEventModifierFlag with its KeyModifier. modifiers_of walks that table to turn an item's keyEquivalentModifierMask into the snapshot's modifier bits. The same pairing is implied again by the bit constants in the NSEvent header. The terminal view and the desktop menu exporter each keep their own arrays too. Now that a shared keyboard table carries each modifier's event flag, symbol and desktop name, this local table is a fourth copy and should go. The NSEvent header is gaining a key_modifiers_of(NSUInteger) alongside event_flags_of, so I'll call that and drop the local helper and its std::array include. I'm choosing the header function over rebuilding a table from key_modifier_row here, because AppKit-specific conversion belongs with the NSEvent flags.

The behaviour must not change. An item with no key still gets modifiers of 0, and otherwise each flag present maps to its modifier bit. Flags outside the four should still be ignored, which I need to confirm in the new implementation. A test should pin down that the round trip is exact: key_modifiers_of(event_flags_of(m)) returns m for every combination of the four, and each single flag maps to the right modifier. The keyboard tests are meant to cover every row, so the per-case NSEvent rows can shrink.